A filter script's reads and writes must stay off the packet the host passes in. SetVariable and DeleteVariable should change only the script's own copy of each row. GetVariable should return 8-bit text as wide text, as a copied row would hold it. After processing, the host's packet must be exactly as it was, including its 8-bit values. Processing the same packet again must give the same rows.

Today RunRows clears FRow for every row of the input, which is a plain orb::TorbParamsList, and fills it with AddRange. The script functions in DispatchSpecial then act on that list: WriteValue, Delete and reading item->Value directly. So every row is copied in full even when the script only reads it. That copy is probably also where 8-bit text turns wide. I want to drop the per-row copy. FRow becomes a working row that refers to the packet's items and takes its own copy of a value only when the script writes or deletes it. Reads go through TWorkingRow::ReadValue, so a varString item still reads as wide text.

Referring to the host's items brings two risks. The first is a write or delete that goes through to the packet. The second is a reference that outlives the call. For the second, RunRows clears the row in a scope guard, so it holds nothing after the call whichever way the loop ends. NEWROW still appends the row through AppendRow and then trims from RowBase. Whether AppendRow copies the referred items correctly still needs a look.

The test should use two rows. The script multiplies A by 10, deletes B, records the VarType of S, and discards the row where A becomes 20. It should check several things: the only output is "A=10,S=abc,T=8"; the packet's rows equal what they were before; S keeps the type varString. It should run twice, to show that nothing left over from one call leaks into the next.